The playback tests, and the import and program-file tests next to them, repeat themselves. Several cases pin behaviour that another test already covers: the no-device output-rate switch, extra file formats and sample rates, refused-file variants, and initial playback state. The worker and live-output ring tests also each carry their own loop over block sizes. The suite has become slow to read and costly to keep in step with the code. Each behaviour should be checked once, in the test that owns it, while every behaviour covered today stays covered somewhere.

Right now the playback tests keep a file-level kBlockSizes array of 4096 and 256 frames. Two separate tests loop over it. WorkerKeepsTwoBlocksAheadOfThePlayCursor starts song playback and checks that exactly one block goes out per block the cursor advances, at the expected offset. LiveOutput's RendersOneBlockAheadAndWaitsForTheDevice steps ServeLiveOutput through Rendered, Polled and Wrote results and then checks that a written block is all silence. Both tests build the same rig setup with the same blockFrames and blockBytes.

I'll fold the two into one test that loops over the two block sizes inline, so the constant can go. The worker and the live output need separate rigs. StartSongPlayback and StopPlayback move ring.writeBlock, which the test expects to end at 1, and the live step table assumes a device and ring that start fresh at block 0. So I'll make one PlayRig for the worker and one for live output, configure both in a small loop, run the worker sequence to its writeBlock check, and then walk the step table on the live rig. The silence check keeps reading the third write, Write(2). That write exists because the table's last step leaves three writes.

Several assertions are redundant with other tests. In StartPreparesAndStopRestsEveryTrack, the tickAccumulator and silenceCounter checks concern start-up figures rather than resting the tracks, so I'll drop them. In the output-rate switch test, the no-device branch at 22050 is the render tool's --rate path, and I'll leave it to that tool's tests, noting this in a comment. The separate sampleRate check after the refused recreate can go too, because the samplesPerTick expectation is still computed from 11025. I'll also fold IsPlaybackIdle and workerRunning into one EXPECT_TRUE. That costs some failure detail, but the pair is really one claim: playback is stopped.

In the wave playback table I'll keep one case per distinct path: exact block multiples, overstated data, a trailing chunk, odd stated size, a float conversion and the compressed formats. The "a block and a bit" case goes. So do the 48000 FLAC and 22050 24-bit mono cases, since the 96000 float conversion already covers conversion through libsndfile. The rateFactor expectation goes as well, because the sampleRate and recreatedAt checks still show the switch. Among refused files, "not WAVE", "no such file" and the cancelled dialog stay. The missing data chunk and the empty file are probably covered by the import and program-file damage tables, though I should confirm that before trusting it.

The other test files get the same trimming: fewer import rates, program-file checks deferred to the song-file test, and fewer damage rows. Once the cases that set bits or junkBytes are gone, the WaveLayout helper can drop both fields. MakeWave will then write fixed 16-bit byte-rate and block-align values, and its comment should say so. Before removing the fields I need to grep for every remaining user of bits and junkBytes across the tests, so nothing stops compiling.

What the merged test must still pin: for both block sizes, the worker writes exactly one block per cursor step, at target times frames times kFrameBytes, with 2 times frames samples, and leaves writeBlock at 1 after stopping. The live output produces the exact sequence of step results, write counts and offsets, including the wrap to block 0, and its third write holds frames times 2 zero samples. Any weakening of those claims would be a real loss of coverage rather than a trim.